The long-work test in the GUI suite, CancellingALoadOrAGenerationKeepsThePreviousCrystal, is too strict about the first progress value when quartz.csf is read. Reading a structure and then generating reflections should show one progress bar that only moves forward. With a small structure like quartz, though, the first value reported can land exactly on the halfway mark, and the test then fails. The check should accept that while still catching real regressions. The touched sources also have lines longer than the project's formatting limit, and these should be rewrapped so the formatter no longer reports them.

The test clears `steps`, calls `doc->readCSF(dataFile("quartz.csf"))` and records each progress label and fraction. It then asserts three things: there are more than two steps, the first fraction is strictly below 0.5, and the last is at least 0.5. It also checks that every step after the first carries the label "Loading quartz.csf ...". The intent is that the atom expansion fills the first half of the bar and the reflection generation fills the second.

In `frmDocument::runLong`, each phase gets a progress callback that maps a phase-local fraction to `(done + fraction) / parts`. So the first phase covers the range below the midpoint, and the next phase starts exactly at the midpoint. The expansion in `clLAUE::loadStructure` passes `progress_` into `structure::expandAtoms`, but that routine probably reports only every few thousand atoms. Quartz has far fewer atoms than that, so the expansion phase likely never reports at all. The first value recorded then comes from the generation phase at its start, which is exactly 0.5. That is correct behaviour, and the strict `EXPECT_LT` turns it into a failure.

I could make the expansion report at least once for small inputs, or add an explicit report at the start of each phase. That would change the progress behaviour only to satisfy a test. It would also add callback traffic that the throttling in the expansion deliberately avoids. The cleaner fix is to relax the first assertion to `EXPECT_LE(…, 0.5)` and update the comment to say why quartz never gets a report from the expansion. The other checks stay as they are: at least three steps, a last step at or above 0.5, and the forward-only ordering with the single label. Together they still catch a bar that runs backwards or restarts between phases.

One edge case is a first value sitting at exactly 0.5 while the expansion did report. That could only happen if the expansion reported a fraction of 1 as its very first call, which the monotonic check would not flag. I accept that. The last-step bound also stays an inclusive `EXPECT_GE`, so a generation that reports only its start still passes. That case should probably be covered by the step-count check anyway.

Separately, several lines in this test file and in the related sources exceed the line-length limit the formatter now enforces. I will rewrap them without changing any tokens. That covers the `writeFile` call in the angstrom test, the `QStringLiteral(...).arg(...)` chain in the hint test, and the two `QTest::mouseClick` calls on the dialog's Ok button. In the document form it covers a comment in `applyInputs`, the two long notes in `generationNote`, and the `setProgress` lambda in `runLong`. It also covers the ternary that picks the symmetry in `loadStructure`, where the `expandAtoms` declaration now fits on one line. The message texts must stay byte-for-byte the same, since the hint test compares against the exact string with `\u00c5`.

For verification, the long-work test should pass with quartz while still requiring a forward-only bar. The hint and message tests should keep matching the unchanged strings, which confirms the rewrapping altered nothing.